The benchmark suite times the bulk tag build and compares it with SQLite, but it never measures what the bulk build gains over filling the same tag one key at a time. Without that baseline we cannot tell whether the bulk path is worth keeping, or whether recent changes to the build have paid off. Please add a measurement of building the same tag through per-key inserts. Report it next to the bulk build, and print the ratio of the two in the summary.

Today the benchmark file has BuildTag_Index and BuildTag_Sqlite, registered with three iterations, and a summary that prints ratios against fixed targets. The build path itself is changing: the sort becomes an unstable std::sort, because record numbers break ties. Leaves and branches get gathered into large contiguous writes through MdxFile::writeBlocks, and those writes bypass the block cache. I want a number that shows what this buys over the obvious alternative, which is inserting every key into an existing tag.

The new benchmark pauses timing while it creates a fresh ProductionIndex on BUILD.MDX with the same fields. It adds IDX1 on UPPER(NAME) with a scan that never calls its visitor, so the tag starts empty and setup stays out of the measurement. It then resumes timing, opens a ProductionIndex::Batch, and calls insertKey for every record from the shared scan. The batch matters. Without it, each insert probably takes and releases the index lock on its own, and the comparison would measure locking instead of tree building. Recreating the index every iteration keeps runs independent.

For the summary, I look up both results in times_ by the names the benchmark library gives them, "BuildTag_Index/iterations:3" and "BuildTag_OneKeyAtATime/iterations:3". I print bulk divided by one-by-one only when both are present, so a filtered run does not crash or print junk. No target goes with it; it is informational. To check it, I run the suite, confirm both timings appear, and confirm the ratio comes out below 1.